When a read starts and finds the .part file left by an earlier unfinished read, that file is thrown away and started afresh, so every block it held is lost. Whatever the earlier read gathered should be kept in history/ instead.

Today replaceInterruptedPart counts the blocks in the old .part from its size past kHeaderBytes. It records a ReplacedPart note with the .part's own path, then breaks out of the switch, and probably the file is removed after that. The note says what was lost, but nothing keeps it. That hurts most when only the publishing step failed and the .part is complete. moveEarlierImageAside already moves the earlier duqu.pmw into history/ under a time-stamped name and never overwrites anything. It creates the folder, checks it, and tries numbered names until one is free. Rather than copy that loop, I'll pull it into moveToHistory(file, suffix), which returns the path it chose, and have both callers use it.

The kept .part gets the suffix ".pmw.part" so no program takes it for an image. A .part with no blocks past the header holds nothing worth keeping, so it is dropped as before and gets no note. When the move succeeds I return from the function instead of breaking, since the file is already gone from its old place. The comment on ReplacedPart must now say the path is its new spot in history/. Tests should check three things: a .part with blocks ends up in history/ with the right block count in its note; a header-only .part is dropped with no note; and name clashes in history/ get the numbered names.